The test sources are out of step with the project's formatting style, and this file is one of them. Some include lists are out of alphabetical order, several statements run well past the line width the rest of the code keeps to, and empty busy-wait loop bodies are spread over two lines. That makes the tests harder to read and means any automatic reformatting pass produces noisy, unrelated changes. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change in what any test does or checks.

Right now the parallel-generation tests include "support/test_photos.h" after the "util/..." headers instead of in sorted position. One-statement bodies such as the assignment in treeOf, the push_back into paths in mixedAlbum, and the EXPECT_EQ on jpegSize with its streamed path all sit on a single long line. The compare_exchange_weak spin loops in WorkResultsComeInOrderWithABoundedWindow and the while (r.step()) drain in ExifOrientationReadOncePerPhoto are written with an empty brace pair split across two lines. None of this is wrong, but it is not what the formatter produces, and the renderer, album-page and terminal tests have the same kinds of drift.

I do not want to hand-pick a style here. I would rather let the formatter decide everything, so the header moves to its sorted slot ahead of "test_support.h", over-long lines wrap with the body or the streamed message on a continuation line, and empty loop bodies collapse to a one-line `{}`. Hand-editing only the worst lines would leave the files still failing a formatter check and would invite the same churn next time, so I apply it to every affected test file together rather than this one alone.

The one place I look at closely is the literal made of "\xC3\xBCn\xC3\xAF" followed by "code" in the album-page tests. Those two literals must stay separate tokens: merged into one, the hex escape would keep reading the following letters as hex digits and change the bytes. The formatter only breaks the line between them, which is fine. Otherwise the change is limited to where lines break, to whitespace and to the order of includes. Reordering the includes is harmless as long as none of them depends on being included after another one, and that is worth a quick check when the project builds.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that every test still compiles and passes as before, and that running the formatter again over these files produces no further changes. That second point is what keeps the files from drifting out of style again.